On Windows, messages from the program are written in UTF-8, but the console shows umlauts and other non-ASCII characters as garbage because it runs under its own code page. They should display correctly, and the user's console must keep its original code page after the program exits.

The Windows platform code already sets stdin, stdout and stderr to binary in useBinaryStandardOutput, so UTF-8 bytes reach the console unchanged. The console still decodes them with its output code page, which is usually an OEM page, so the umlauts come out wrong. The fix is to switch the console output code page to CP_UTF8 with SetConsoleOutputCP. Converting each message to the console's code page instead would fight the byte-for-byte output the program relies on. The console is shared with the user's shell, so I save the code page from GetConsoleOutputCP and restore it through std::atexit. Because main returns normally, the handler runs and restores it. An abnormal end would probably skip it, which is acceptable. There are two edge cases. With no console attached, GetConsoleOutputCP returns 0 and there is nothing to change. If the page is already UTF-8, nothing needs doing.

Other files also need work. The platform header needs the declaration and its comment. The non-Windows implementation should be an empty function, because those terminals already take UTF-8. main should make the call right after useBinaryStandardOutput. The variable `original` is a static, so the lambda can capture nothing and still convert to the function pointer that atexit requires. A test should check that the console's code page after exit matches the one before, and that piped output with no console stays untouched.